The unit tests for chart layers have grown a number of small, narrow tests that overlap with broader fixture tests, which makes the suite slower to read and maintain. The solar-system layer's standalone test of disc size limits and body diameters is one of these: it pins individual flag combinations rather than what a chart actually draws. I want the suite trimmed to tests that check drawn results, without losing meaningful coverage of how planet and Moon discs are sized.

The standalone DiscLimitsFromTheDisplayFlags test builds a CountingOutput with star sizes loaded, then checks discLimits for several combinations of the DiscSizeSettings flags (kMinimumFromMagnitude, kFixedMinimum, kMaximumFromMagnitude, kFixedMaximum) against the star diameters for magnitudes 600 and 400. It also checks SolarSystemLayer::bodyDiameter on an orthographic transformer scaled so the Moon is large. That is a lot of assertions about helper arithmetic, sitting outside the SolarSystemLayerTest fixture that exercises the layer through real element files. The same trimming is going on in the other layer tests: the Milky Way switch check is being folded into the galactic-centre test, and the M 31 and double-star placement tests are merging into one table-driven test.

Here I am dropping the test outright rather than reshaping it into the fixture. Folding it in would mean building drawing scenarios just to hit each flag branch, which is the kind of narrow pinning I am trying to get away from. The cost is that the flag-to-limit mapping and the bodyDiameter clamps (the fixed maximum of 50, the minimum of 7 for a faint, tiny body, the star-sized fallback for a small apparent diameter) no longer have a direct check. Before I remove it, I need to look at whether the fixture tests still draw bodies in ways that would break if those limits went wrong, and if not, decide whether that loss is acceptable.

Nothing else in this file should need to change. The kArcminPerRad and kChartDate constants and the fixture stay as they are. If discLimits or bodyDiameter end up used only by this test, their visibility is probably worth a look afterwards, but that is a separate step.